Cancelling a duration probe does not stop it quickly. On a large MP3 or raw AAC file, the probe keeps reading the whole file and counting every frame before it notices. Cancelling should end the measurement soon, even partway through a long file, so that shutdown or moving to another track is not held up.

Today CountAdtsFrames starts after any ID3v2 tags, checks the first header, then walks frame by frame with a plain while loop until the bytes end or a frame is cut off or belongs to another stream. Nothing can interrupt it. Its only caller is GstDurationProbe::Probe, which already has a cancelled_ flag but reads the whole file and runs both counters without ever checking it. I'll give CountAdtsFrames an optional pointer to an atomic stop flag that defaults to nullptr, so existing callers still compile. The loop becomes a for loop with a walked counter. It loads the flag with relaxed ordering only every 4096 frames, which keeps the check cheap in this tight loop, and returns nullopt when the flag is set.

CountMp3Frames gets the same treatment, and ReadAt reads in pieces so it also hears the flag. Returning nullopt looks the same as "no stream", so Probe must test cancelled_ after the AAC count and fail, rather than fall through to Discover. Tests should pin down three things: a null stop gives the same counts as before, a stop that is already set gives nullopt on a valid stream, and a stop that is never set does not change the result.